The integral window forgets its state every time it is closed. On reopening, the lower bound x0 goes back to 0 and the upper bound x goes back to wherever the shared point happens to be. The legend checkbox also loses its setting. A teacher who has set up an area between two bounds has to drag both bars into place again each session. The window should reopen with the bounds and the legend choice it was closed with, the same way the other analysis windows are starting to remember their own settings.

Today the TForm7 constructor hard-sets IntegralX0 to 0 and then calls ShowX0 and ShowX. Nothing is written when the window closes, so both bounds are lost. The other analysis windows (TForm3, TForm8, TForm11, TForm15) are gaining a common pattern. They call RememberBoxes for their checkboxes, read values through KeptLesson().Number or Numbers in the constructor, and override KeepOwnLesson to write them back after calling the TAnalysisWindow base version. I'll follow that pattern here rather than invent a separate settings path. The bounds get two keys in the window's state file, "xo" for x0 and "x" for the upper bound. The upper bound uses PointX0 as its fallback, so a first opening still starts where the point stands. The lower bound falls back to 0 as before.

Setting the variables alone isn't enough, because x0Bar and xBar would still sit at their old positions. I'll move each bar with BarPosition. I'll do it under QSignalBlockers so the bars' change handlers don't run during construction and feed rounded bar values back into IntegralX0 or PointX0. After that, ShowX0 and ShowX update the labels as now. One question is whether the restored values need clamping to the bar range. I'll rely on BarPosition for that, but it probably still needs a look.

Separately, the other windows now construct their Brush with a third field set to true, and the area fill in animieren must match. Otherwise this window's shaded region would behave differently from theirs.

A test should close the window with chosen bounds and a set legend box, reopen it, and check that IntegralX0, PointX0, both bar positions and the legend state come back. It should also check that a missing file still gives x0 = 0.